The drive page and the route page each build their vertical speed slider with identical code: same range, ticks, tooltip and minimum height. The two copies can drift apart. Both pages should get the same slider from one shared definition so they stay consistent.

Right now FahrenPage builds faTrack and StreckePage builds stTrack line for line the same. Each is a vertical QSlider with range 0..120, value 0, a tick interval of 8 shown on both sides, the tooltip "Geschwindigkeit einstellen", and a minimum height of 300. Only the object name differs. The panels namespace already holds shared widget factories like numberPanel and sectionCaption, so a slider factory that takes the object name and the parent fits there better than a new subclass or a helper private to one page. Nothing varies except the name.

The header only needs a forward declaration of QSlider. The include goes into the implementation file. Both pages then call the factory and keep their own connections, such as StreckePage wiring valueChanged to stTempo. A check should confirm that both sliders still report range 0..120, tick interval 8, the tooltip, a minimum height of 300, and their distinct object names.